Effects parse each pass's vertex and pixel code but never use it. Beginning a pass applies only the pass's render states, values set through SetFloatArray, SetVectorArray or SetMatrixArray never reach the device, and there is no way to give an effect a texture. An effect therefore cannot draw anything with its own shaders. I want each pass's code compiled when the effect is created, with compile problems reported through the errors string. Beginning a pass should bind its shaders, parameter values and textures, CommitChanges should send values changed since then, and End should put back the shaders it replaced.

Right now a pass is a list of render states plus two strings, vertexCode and fragmentCode, that nothing reads. BeginPass loops over the states and stops. A parameter keeps its floats in a plain vector, or in the pool's vector when it is shared, and CommitChanges only increments a counter. The device side now has CreateVertexShader, CreatePixelShader, SetVertexShader, SetPixelShader, SetShaderConstantF and a process-wide ShaderConstantId keyed by uniform name, so the effect can finally hand its code and values over.

I'll compile the shaders once, in D3DXCreateEffect right after parsing, in a PreparePasses step. A failure becomes the error string, prefixed with the technique and pass names and carrying the back end's LastProblem, so a bad shader fails creation the same way a syntax error does. With no device, creation still builds each pass's lists and skips compilation. EffectData then owns the shader objects, so it releases them in its destructor and can no longer be copied.

To decide what a pass needs, I scan its combined code for each parameter name and sampler uniform as a whole word. That is approximate, but it needs nothing from the back end and also works without a device. String parameters are skipped. Each parameter looks up its constant id when it is parsed, so uploads don't repeat the name lookup.

Textures need a new "texture" parameter type and a "sampler" line in the effect text: a uniform name, a stage below maxSamplers, and optionally a texture parameter to bind. The parser rejects an unknown or non-texture parameter there, and rejects a shared texture, because the pool only holds floats. SetTexture stores the pointer on the parameter. BeginPass gives each sampler uniform its stage number as a float constant, as the device's shader contract asks.

For CommitChanges I don't want to re-send every value. A dirty flag on the parameter won't work for shared values, because another effect can change the pool's copy. So the stored value becomes an EffectValue carrying a version that every setter bumps from a global counter. The parameter remembers the version it last handed over, and Upload(false) sends only values whose version differs. BeginPass calls Upload(true), since the previous pass or effect may have overwritten the same constants. A texture is bound only when its pointer is non-null. Begin saves the current shaders when restoreStates is on. End then restores both the saved render states and the shaders only in that case, which also stops it applying states that were never saved.

Tests should pin down several things:
- A shader that fails to compile fails D3DXCreateEffect and the error names the technique and pass.
- BeginPass sets the pass's shaders, every used constant and the sampler stages.
- A CommitChanges after one SetFloatArray sends only that constant, and one with no changes sends nothing.
- A shared parameter changed through a second effect in the same pool is picked up on commit.
- SetTexture on a non-texture parameter returns D3DERR_INVALIDCALL, and a bound texture reaches its sampler's stage.
- End restores the shaders that were active before Begin.
- Sampler lines with a stage of maxSamplers or more, or naming a missing or non-texture parameter, fail to parse.